When helper lanes store a file whose contents come from in-memory text rather than a local path, and that file ends up stored but not yet proved, its record keeps only the remote name, local path, size and announced flag. The text is lost. Any later step that finishes or retries such a file needs it.

Unproved files are recorded as aggregates in two places. PlaceFile pushes an entry into unproved_ with the target, an empty local path, the data size and false. HelperLanes::Collect-style code pushes an entry into stored for every file in state kStored, built from files_[i].remote, files_[i].local, sizes_[i] and files_[i].announced. Each file entry in files_ already carries a text field, but it is never copied into the record. So once a text-backed file reaches kStored, the record cannot say what was sent. Its local path is probably empty or meaningless for such a file. I want the record type to gain an optional text member, filled from files_[i].text in the helper-lane path.

PlaceFile gets std::nullopt for now so its behaviour stays as it is today. I still need to check the struct definition, its other aggregate initializations and the code that consumes unproved records. An optional is better than reusing local with a sentinel string, because text and path really are different things. A test should drive a text-backed file through the helper lanes until it stops at kStored, then assert that the stored record carries exactly that text. It should also check that path-backed files and PlaceFile entries carry no text.